The program code carries duplicated logic: a second copy of the instruction names, hand-typed field limits, two private copies of the block-opening check, and a listing-tap wrapper that repeats a mode test. These copies can drift apart. Each fact should live in one place.

In the panel hooks file, `listing_tap` is a thin wrapper. It returns true only when `g_settings.calculator_mode == MODE_PROG` and `program_listing_tap(x, y)` also returns true. The mode guard is probably redundant: the listing is likely only reachable in program mode, or `program_listing_tap` guards itself. I still need to confirm which, because dropping the guard is only harmless if a tap outside MODE_PROG can't reach the listing. The wrapper takes (x, y) and returns bool, so `program_listing_tap` has a compatible signature and can be assigned to `h.program_listing_tap` directly.

This matches the rest of the cleanup. `opens_block` becomes one inline in the instructions header. The assembler reads names from `instruction_info`, condition symbols from `condition_symbol`, and limits from the program constants. Builtin-name lookup reuses `find_builtin`. A test should check two things. A tap on the listing in program mode still behaves as before. Taps while another mode is active must not change program state.